Several lines in the shell's implementation struct do not match the project's formatting rules. The comments on the window-state members (opacity, backdrop, draws_backdrop) sit in a column different from their neighbours, and the CommandRouter member initializer is wrapped in a way the formatter would not produce. The file should pass the format check again without any change in behaviour, so later diffs stay free of whitespace noise.

Inside Shell::Impl's per-window record, the trailing comments on opacity, backdrop and draws_backdrop are aligned to a column that differs from the comment on outline just above them. The router member's brace initializer also breaks its arguments, with the run_on_main lambda and message_limits on a continuation line that the formatter lays out differently. This looks like code edited by hand without running the formatter afterwards. The same drift appears in the router's route signature, in the cairo call in set_backdrop, and in the router tests, so I am reformatting those files as well instead of treating this one alone. The fix is whitespace only.

I will re-align the three comments to the column used by outline. For the router, I will let the formatter put the arguments on a new indented line after the opening brace and move message_limits to its own continuation line. I am not reordering or renaming anything. The initializer keeps the same arguments in the same order, including pool, which is still declared after router. Nothing needs a new test. The existing build and the format check should confirm the file is clean.